On a first launch, the about box shows at the end of start-up. If a quitting signal such as SIGTERM or the session's end arrives while that box is up, the box closes, but the start-up then carries on with what was waiting behind it. It opens the sound output and, when one is due, sends the update check, even though the program is quitting. The quit should load nothing more. A saved game the launch was given should still open, so the quit keeps it as the game in progress. A test should pin this down.

In WinMain::FinWMopen the window is shown and, when ThrPd1 is false (no complete game read, so a first launch), ShowAboutBox runs modally. After it returns, the code opens the sound output if App::get().Sfx is set, sets Fncts::AinitProg, and sends the update request when UpdateCheckDue() holds. Nothing in that sequence asks whether a quit was taken while the box was up. A SIGTERM that closes the box therefore falls straight through to Sounds::openOutputOnceShown and SendUpdateRequest. That costs the memory peak the comment warns about, and it probably loads the network module as well.

The fix goes in FinWMopen. After the box returns, it reads QuitRoad::quitTaken() once and skips both the sound output and the update request when that is true. Fncts::AinitProg should still be set, and I would move it ahead of that check so the init state stays as it was. The update branch already has an else path, which probably resets or reports the check's state, so a skipped request should fall into it. That path still needs a look to be sure it is harmless during a quit.

I am not putting the check inside Sounds or UpdateCheck. The same question would then have to be asked in every callee, and a gate in the one place that waited on the box covers every kind of quit, whether it came before the box or during it. Opening a saved game passed on the command line stays outside the gate on purpose, because the quit keeps that game as the game in progress.

On the test side, this test file already has a SIGTERM-under-a-QMessageBox test built from a QTimer that polls QApplication::activeModalWidget() every 1 ms and raises SIGTERM once the box is the active modal. The about box is a WinInfos, not a QMessageBox, so I turn that timer into a small template, SigtermUnder<Box>, that exposes `seen`. The existing test then uses SigtermUnder<QMessageBox> and checks raiser.seen instead of a local flag. That needs FileItems.h and dialogs/WinInfos.h included.

The new test runs in a child, as its neighbours do. It sets ThrPd1 to false, turns Sfx and AutoCheckUpdt on, and sets DateDerLaunch to yesterday so that UpdateCheckDue() is true, which the test asserts up front. It points the update endpoint at a test URL, so a real request could never leave, installs the WinInfos raiser and the dialog failsafe, and calls TimerDoEv_Action to drive the end of start-up.

The test must show several things: that the box was seen as the active modal; that the failsafe is still active, so the signal closed the box and not the failsafe; and that runUntilQuit finishes. It must also show that the fake platform recorded no sound output open and that /proc/self/maps holds no brixolan-network.so. That last check is the most direct proof the update check's module never loaded, better than checking for a request attempt. A further edge case is a quit taken before the box, or with no box at all on a later launch. The same quitTaken() gate covers it, although this test only exercises the during-the-box case.